The client transport's idle detection measures idle time from the local wall clock. A time-zone change, such as the local time going back an hour, can make a transport that has been quiet look busy, so the idle callback never fires. Idle time should be an elapsed duration that local-time changes cannot affect.

Today IdleTick takes Now() minus last_activity_, multiplies by kSecondsPerDay, truncates the result, and fires OnIdle only when idle_interval_ is less than that. Now() is a local TDateTime. If the zone moves back an hour after a message, the difference turns negative and no idle fires. To fix it I store steady_clock ticks in a new atomic when TouchLastActivity runs and compare against steady_clock::now() in IdleTick. I keep last_activity_ as well because LastActivity() returns it for display. I use a sentinel equal to the minimum rep value for "no message yet" and treat that state as idle. With the old code, a last_activity_ of 0.0 probably made a fresh transport look idle too.

To test this I need a way to switch TZ in-process. I'm adding a support class that sets TZ and calls tzset, supports a second Set, and restores the previous value or unsets it on destruction. It is not thread-safe against concurrent environment reads, so the header should say so. The test starts in UTC0, ends a receive, switches to XXX1, sets the idle interval to 1, and expects an idle within a few seconds.